A list can arrive in UTF-8, plain ASCII or Windows-1252. Today every step that compares names has to be told which of these the list uses: folding case and accents, mapping back to the written spelling, and suggesting the name as the list actually writes it. Each caller has to pass the detected encoding along and keep it consistent, and a typed name has to match the list's own bytes. The list should be read into one internal form first, so that matching and spelling suggestions behave the same whatever encoding the file came in.

Right now `piegata`, `origine` and `altra_grafia` all take a `Codifica`. Inside, `per_carattere_piegato` reads each character with `carattere(..., codifica, n)`, lowercases it, optionally strips the accent and simplifies signs, then writes it back with `aggiungi(..., codifica)`. `altra_grafia` folds the name and each line at `Piega::segni`, finds the folded name, and uses `origine` to cut the written spelling out of the raw line. In the dialogue, `riconosci` detects the encoding and `decodifica` works from it, and that same `codifica` goes on to `passata` and to `messaggio_altra_grafia`. So the encoding is threaded through every layer, and a Windows-1252 test has to spell the name in Windows-1252 bytes.

I want to decode once, at the edge. `decodifica` should return the text as UTF-8 together with the detected encoding, so `passata` still learns where the list came from. Everything downstream then assumes UTF-8. The obvious alternative is to keep passing `Codifica` and just be careful, but that leaves every helper with two code paths and every caller with an argument it can get wrong. Folding only UTF-8 makes `per_carattere_piegato` simpler: it decodes UTF-8 and writes with `aggiungi_utf8`. Bytes that are not valid UTF-8 still pass through unchanged through the `n == 0` branch, and the header comment should say that.

Several other places follow from this. The header declarations change, and the `Calendario` constructor no longer takes an encoding. The dialogue releases the raw bytes after decoding. `messaggio_altra_grafia` loses its encoding argument. The name-length check should count characters of the name as UTF-8. Any other caller of these functions still needs a look.

For the tests in this file, the `Caso` struct loses its encoding field, and every case is written in UTF-8. The case that used Windows-1252 bytes for × and Ù becomes its UTF-8 equivalent. It should still find "CANT\xC3\x99" from "cant\xC3\xB9" with `Piega::maiuscole` and a count of 1. The remaining cases pin the other behaviour. Multi-byte letters like ß and Ž must be cut correctly by `origine`. A typographic apostrophe must match a plain one only at `Piega::segni`. The line count must include only lines with the exact spelling. A list without the name must give nullopt.